The LH5 method's entry-point file defines both the expander's and the encoder's entry points. A program that only needs to expand LH5 data therefore also links the whole encoder. Expansion-only builds should link no encoder code, and encoding should keep working unchanged.

Today this file includes both the expander and encoder headers. Besides ExpandLH5, it defines EncodeLH5, which builds an Lh5Encoder whose output callback pushes each coded byte into the EncodeSink and then calls Encode. Because both entry points sit in one translation unit, any program that references ExpandLH5 pulls this object in, and with it the reference to Lh5Encoder and all of its code. A static linker cannot drop half of an object file, so the only clean separation is by file. I'll move EncodeLH5 unchanged into the encoder's implementation file, next to Lh5Encoder::Encode. There it needs compress/Methods.h for the declaration and for EncodeSink. I'll then drop the encoder include here and reword the header comment.

The function keeps its name, namespace and signature, so callers through Methods.h should be unaffected. The build files still need a look to confirm the encoder source is still compiled wherever encoding is used. For tests, I want encode-then-expand round trips to give identical bytes. If it can be checked, an expand-only binary should link without any Lh5Encoder symbols.